Opening an evaluation pack from the command line goes wrong when the pack itself is unusable, for example a bad period, a damaged ZIP, a forbidden entry or no lists. The user should see one plain reason, start-up should carry on, and nothing should be reported as an internal error.

Today openCommandLineFile treats every negative value from filesSave other than -2 as a failure. It pushes "filesSave() fails" and shows the start-up errors. The filing can now refuse a pack for its own content, and the registered filesSave shows the reason itself in an error box and returns KELQ_OV_PACK_REFUSED. So the caller has to recognise that value and say nothing more. If it didn't, the user would get a second box reporting an internal failure for what is just a bad file. I am keeping -2 as its own case, and other negative values still go down the internal-error path.

The startup table test needs a case pinning this down. The stub returns KELQ_OV_PACK_REFUSED and the call list is still just "filesSave FILE|DATA|KEY". The expected error text is empty and the list browser is not opened. That shows the start continues quietly without the pack, unlike the "filing fails" case with -1.